The source-file cache used by disasm -S, along with the disassembly options it depends on, lives in process-wide globals. A single mutable list head and static tables hold the cached files. Budget and usage are file-scope variables, and the start/stop addresses come from an Options singleton. Because of this, tests have to reset shared state in SetUp and TearDown, and two runs in one process cannot keep separate caches or options. What is wanted is for the cache and the options to belong to each run, with behaviour left exactly as it is today, so that code and tests stop depending on hidden global state.

Today the cache is a set of globals. The list head, newest first, is `print_files`. Function-local statics hold the owning vector of entries, the name index and the set of unreadable names. Two file-scope variables, `budget` and `used`, track memory. The functions `try_print_file_open`, `find_print_file`, `lookup_print_file`, `set_print_files_budget`, `print_files_memory` and `reset_print_files` all work on that one shared state. The disassembly side has the same problem: `DisasmInfo` reads start and stop addresses from `Options::Instance()`. Any test touching these pieces has to remember to call `reset_print_files()` or `Options::Instance()->reset()` before and after, or state leaks from one test into the next.

My plan is to fold all of that state into a class, `source_file_cache`. Its members are the storage vector, `by_name`, `unreadable`, `budget`, `used`, and a `newest` pointer exposed through `head()`. The free functions become the methods `try_open`, `find`, `lookup`, `set_budget`, `memory` and `reset`. The header comment should say that the run context owns the one cache of a run. The sharing across the disasm commands of a run still holds: the members of an archive, or a command named twice, keep seeing the same entries and the same "last line shown" state. Only the owner moves, from the process to the run.

`print_files_budget_for` stays a free function. It is a pure calculation from input size and touches no state. The rules for reading a file stay as they are: whole-file reads, the line-ending rules, a refusal that leaves no entry, a budget that never drops below what is already used, and no eviction. On the options side, `DisasmInfo` should take a `disasm_options` and a `run_context` in its constructor instead of reaching for the singleton. Start and stop then become plain fields, with -1 still meaning "unset" as the tests use it. Every caller that builds a `DisasmInfo` or calls the old cache functions needs updating. I still need to look at where the run context is created, and at whatever else reads `Options::Instance()` for disasm.

I am not keeping global wrappers around a default cache instance. That would keep the hidden coupling alive and let old call sites compile silently. Making the owner explicit forces each use to name its cache, and the compiler finds every site that needs changing.

The tests become simpler. Each fixture holds its own `source_file_cache`, or its own `disasm_options` and `run_context`, as members, so it gets fresh state per test and needs no SetUp or TearDown. The whole-read test should still check that `head()` equals the entry it found, that a second lookup by exact name returns the same pointer with `next` null, and that a missing file or a directory adds no entry. The budget test should keep three checks: a file whose text fits but whose index does not is refused, `reset()` clears the memory count back to zero, and lowering the budget below current use refuses new files without dropping cached ones. The FIFO, /dev/zero and directory case must still return nothing and leave `memory()` at 0. The gather tests set `options.start_address` and `options.stop_address` directly and rerun.